In the report list control's icon and list modes, long item labels misbehave. In large-icon mode every label is measured individually, so long names wrap and stretch cells unevenly, and the view spends time measuring each label. In the small-icon and list modes a long label can run into its neighbour. Every cell should have exactly the size of the mode's grid cell. Labels that do not fit should be cut with an ellipsis. Under a large icon the label should be centred, the way icon views normally show it. Layout should stay cheap for big lists.

Today EnsureIconView builds a QListView with uniform item sizes, ElideRight and static movement, and SetMode picks a grid per mode. For large icons it sets a grid of textWidth by 32 plus two font heights plus 8. It turns on word wrap and then switches setUniformItemSizes off, so each long label gets measured and wraps instead of being cut. Small icons and list mode turn uniform sizes back on, but the cell size still comes from the default delegate's sizeHint for one item, which depends on label length. The grid only spaces cells apart; it does not bound what the delegate paints. That is why a label can spill into the next cell.

I could keep uniform sizes on in every mode and trust the grid. But the default delegate still reports a label-driven size hint, and it still lays the text out at that size, so nothing actually clips the text to the grid. What I want instead is a small delegate in an anonymous namespace that returns a fixed size from sizeHint, so the view never measures a label. Because the delegate then lays text out inside that fixed rect, the view's ElideRight elide mode cuts what does not fit. In the same delegate I override initStyleOption: when decorationPosition is Top, which is the large-icon case, the display alignment becomes AlignHCenter | AlignTop. With that in place, the per-mode toggling of setUniformItemSizes can go, and the setting made once in EnsureIconView stays.

The cell size has to follow the grid. After each mode branch I read gridSize() and give the delegate the grid minus 4 pixels wide and 2 tall, which leaves a small gap between neighbours. Then I call doItemsLayout, because changing the delegate's hint alone does not make the view lay out again. The large-icon grid height should use lineSpacing rather than height, since lineSpacing includes leading and two wrapped lines really occupy that much. The padding becomes 6. Word wrap stays on in icon mode, so a label can take two lines before eliding. In list mode it stays off, so the label is a single elided line.

Tests should check that in each mode every index's visualRect has the same size no matter how long its label is. They should check that a very long label neither overlaps the next item's rect nor grows its own cell. Switching modes back and forth should resize the cells to the new grid. In large-icon mode the text should sit centred under the icon.